Exporting a world writes six files one after another, and the run stops at the first file that fails. That leaves the folder holding a mix of new and old files, which the game cannot use together. The export should change the folder all at once or not at all: after a failure the old files are exactly as they were and no leftover files remain. The base name also needs checking. Today a name such as "../x", an absolute path, ".", ".." or an empty name can write outside the chosen folder or produce nonsense. Such names should be refused with a clear message so the user can enter a better one.

Right now `EsportaMondo` builds all six files in memory and then loops over `OrdineFileMondo`, calling `SalvaFileMondo` for each path. Each file is complete or absent, because it goes through a save file, but the set as a whole is not. If the room file fails after the zone file has gone through, the folder holds a new `.zon` next to old or missing files for the rest. `MessaggioScritturaFallita` even tells the user that completed files stay. `nomeBase` is never checked, so a separator or ".." in it reaches `dir.filePath` and can land outside the folder.

For the set, I have every file go to disk first under a hidden temporary name in the target folder, something like ".area_12.zon.XXXXXX" from a `QTemporaryFile`. Each one is written with `ScriviTutto`, flushed with `ScriviSulDisco` and closed. Only after all six exist do I rename each over its real name with `SostituisciFile`. Most failures (disk full, permissions) then happen before anything real is touched, and the `QTemporaryFile` objects clean up their own temporaries. Writing into a separate staging folder and moving it would not work, because the files must sit beside unrelated files in the user's folder. Renaming within one folder is the cheap, atomic step I can rely on.

A rename can still fail partway through, so I need an undo. Before renaming, I give each existing old file a second hard-link name with `::link`, using a reserved temporary name that I open, close and remove to free it. If rename i fails, every earlier file goes back: I restore it from its link, or delete it if no old file existed before. On file systems without hard links I skip the backup, which is the best I can do there. At the end any remaining links are removed, and `fileScritti` is cleared on failure so it lists files only when all six landed. Permissions matter too. A temporary file is private, so I copy the old file's permissions, or give a new file owner read/write plus group and other read.

For the name, `NomeBaseValido` refuses an empty name, ".", "..", and anything containing '/' or '\'. `EsportaMondo` checks it first and returns a new `NomeNonValido` state without writing anything. `MessaggioNomeNonValido` gives the text, with a separate wording for the empty case. The file chooser probably should call the check and stay open, so the user can fix the name instead of the export aborting. That still needs wiring in the dialog code.

Other places need updating as well. The header comments on `Stato` and `fileScritti` and the function description must say that the folder holds the old set or the new one. The failure message should now say the folder's files are as they were. The CLI export takes `--nome` and probably needs the same validation; I'll look at it.

For tests, `cartellaNonScrivibile` should create an old `area_12.zon` with known content and a directory named `area_12.stn`. After the export, the folder listing, hidden files included, should be exactly `area_12.zon` with its old bytes, which proves there are no leftover temporaries. A new test should feed "../x", an absolute path, ".", ".." and "" to the chooser. Each should give a warning starting with the expected text while the dialog stays open. A good name should then produce exactly six files in the subfolder and nothing in its parent.